Save on the FTP saver makes several checks before it starts: whether the audio is store audio, whether the selected range is at hand, and whether the spool folder has room. No test pins the order of these checks or what the caller gets back. If the order slips, a user could see "disk full" for a wave file, or a range error for audio that is not store audio at all. We want a test that fixes which refusal wins when several apply. Each refusal must raise no events, and the disk-full error must name the spool folder.

The neighbouring test, SaveChecksInOrder, covers what put_Audio and get_Audio report, for example VYK_NO_AUDIO after the audio is cleared. It stops short of Save itself. Save decides between three refusals up front: not the store format (VYK_NOT_VELM_FORMAT), range not available (VYK_RANGE_NOT_AVAILABLE), and no room in the spool (the VYK_FTP_DISK_FULL_ID error). Nothing pins their precedence, so I want one table-driven test. Each row after the first is built so that the expected refusal is the first one that applies, while the later conditions still hold as well.

Each row needs a real object in the right state. For "not store audio" I write a store file's bytes under a .wav name and open it through VYK.OpenFromDisk by path. For the range rows I need audio whose range is not at hand, and the disk source always has its ranges at hand. So I use the panel fakes, setting world.created.store and world.created.rangeAvailable before each createInstance. One catch is ordering. The fakes register under the disk source's ProgID, so registerPanelFakes has to run after every disk object is created. For "more than the spool holds" I open a real day and set its range to 0–10000. By the comment in the test, that is about 160 000 bytes of PCM.

The hard part is a spool that is genuinely too small. I could fake the free-space query, but the saver presumably asks the real file system, and I would rather exercise that path than add a seam only for the test. Filling a real disk is out of the question. The simplest option is a 64 KiB tmpfs mounted over a temporary folder. I wrap the mount in a small RAII holder that unmounts with MNT_DETACH. Mounting needs root, so each row carries a needsTiny flag. Rows that need the mount are skipped when it fails, and the test calls GTEST_SKIP at the end with the reason. That way an unprivileged run still checks the wave-file row against the ordinary spool, and it is honest that the rest did not run. I declare the QTemporaryDir before the holder, so the unmount happens before the folder is removed.

For every row I assert two things, and a third for the disk-full row. Save returns exactly the expected HRESULT. The sink records no events, because a refusal before the save starts must not look like a save. For the disk-full row, GetErrorInfo must return a description that contains the spool path, so the user knows which folder is full. The helpers differ in case: saverError builds the format and range codes, while SaverError builds the disk-full code. I keep whichever one each comparison already needs and do not try to unify them here. At the end I call put_Audio(nullptr) so the saver lets go of the fakes before the fixture tears down.

The test needs savers/ftp/save_to_ftp_strings.h for the string IDs, the panel fakes header, and sys/mount.h. Related work touches the fixture as well. It gains a virtual apartmentModel(), and the fault tests move their scripted-course helpers into a shared header. Neither affects this test, which keeps the multithreaded default.

I also need to check one thing before relying on the rows: does Save really consult the spool folder from setSettings at the moment of the check, and not a cached value? The test changes the spool between rows and expects each row to see its own.